Several details of the app's look are off and nothing guards them. The strips inside a task card, such as the column header and the info area, should reach the card's 1-pixel border with no white seam, and stop short of its rounded bottom corners so the window background shows there. Dialogs should open centred on their owner window even when they are resized after being built. The update dialog should really be 420 wide. The rate tabs, the custom audio codec box, check boxes and wrapped multi-line text should keep their intended sizes and line heights. These outcomes should be pinned by look tests so they stay fixed.

Today `Dialog` centres itself in its constructor. It takes `owner->geometry().center()` and subtracts half of its own width at that moment and half of the `height` argument. Any caller that resizes afterwards, as `UpdateDialog` does with `resize(420, height())`, ends up off centre. The sum also mixes client geometry with no frame, so the window frames do not line up either. On top of that, `UpdateDialog` admits in a comment that the frame's 480 minimum width beats its request for 420. I am moving placement to the first non-spontaneous show, run once behind a flag, and centring frame on frame. The dialog's frame is taken as its size plus the owner's frame margins, on the assumption that one window manager draws both title bars. The result is clamped to the owner screen's available geometry where the dialog fits, and `UpdateDialog` sets its own minimum width of 420.

In the test I want a plain owner window, 700 by 560 at (20, 10). It is small enough that the screen clamp never moves a dialog and hides a centring error. For both a `MessageDialog` and an `UpdateDialog`, I check that twice the frame's x plus its width matches the same sum for the owner, within 1, and the same for y. The tolerance covers the integer halving. The update dialog must also report a width of 420, and I keep a screenshot of it. Building it needs a real `TukServerData`, so I parse a small JSON answer against version 1.0.0.

The cards are drawn by the style sheet with a radius of 8, but their child strips are plain rectangles painted on top. At the bottom corners a strip can cover the arc. Masking each direct child that reaches into a corner square to the rounded inside of the border handles this without touching the layouts. The mask has to be redone on resize, move and show, and for children added later. The test grabs the window with one task and samples pixels against the card's rectangle. One pixel inside the left, right and bottom edges it expects the strip colour #FAFAFA. On the bottom edge itself it expects the border #DFDFDF. At each bottom corner pixel, and one step in diagonally, it expects the window's #F3F3F3. Two steps in it must not be the strip, and eight steps in it must be the strip again.

For the small sizes I pin the values the design gives. Both rate tabs are 32 high and sit at y = 1 inside a 34-high frame. The custom audio codec combo box is 104 wide once "音频 自定" is clicked. A check box's indicator starts at x = 0, with exactly 8 pixels before its text. I read both rectangles through `subElementRect` rather than the widget's geometry.

Line heights come next. `WrapText` now wraps words and uses a fixed pitch of 16 for text up to 12 pixels and 20 for 13 and 14. The test goes through `ui::Text`, so whether that helper shares this pitch still needs a look. I lay out three lines of "中国" at 200 wide and expect the height to be three pitches. I find rows of ink by lightness below 160 and check that consecutive line tops are one pitch apart, at sizes 12 and 14.

The test file needs the new headers: `Blocks`, `Dialog`, `UpdateDialog`, `UpdateNoticeView` for `TryVersion` and `LoadConfig4Json`, plus `QCheckBox`, `QComboBox` and `QStyleOptionButton`.